The game's dialogs (message boxes, name-entry prompts, error reports) pass finished Japanese text to every platform. That text can't be shown in another language, and test doubles can only check rendered strings. Dialogs should receive what the game means, so each platform words and translates it.

Today the Dialogs interface takes ready-made strings: MessageBox and InputBox get a title and a text as std::string_view, and ReportError gets a single string_view. The recording test double copies those strings into its DialogRecord list and error list. Because the wording is fixed before it reaches the platform, the desktop can't translate it. The fix is to pass the game's Message from base/Messages.h through the interface and let each implementation word it. One option is to keep the string overloads and add Message ones beside them, but then the untranslatable path stays open, so I'm replacing the signatures outright.

For RecordingDialogs I'll build the title with MessageTitle(message.Id) and the body with MessageText, so records still hold readable text. ReportError will still print to stderr. The desktop dialogs, the playback QuietDialogs and any other implementers need the same signature change, probably along with call sites in the game. Tests should check that recorded titles and texts still match what the game used to show, and that error text reaches the errors list.